In serve mode, each HTTP connection thread runs its command directly against the shared command table. Several requests can therefore run commands at the same moment, with nothing putting them in order. Commands should run one at a time, in turn, whether they come from the browser over HTTP or from the desktop window. That way the shared state they touch is never hit concurrently.

Today main hands the const CommandTable straight to runServeMode and runDesktopWindow. In the serve path, runCommand calls site.commands->answer(name, args) on whichever connection thread got the request. Each connection thread can execute a command at the same time as the others. I want a single point that takes commands in turn. So I build a CommandQueue around the table once in main and pass it to both entry points. A mutex around answer would also serialise them, but it would not give the desktop window a posting path that fits its event loop. It would also leave each caller deciding how to wait.

The queue takes a name, the args moved in, and a callback that gets the answer text. runCommand then blocks on a promise and future until its turn comes. The signatures of runServeMode, runDesktopWindow and ServeSite change to take the queue. The test fixture builds a CommandQueue over its table. Tests should check that commands still answer correctly, including the invalid-JSON and 403 paths, which return before anything is posted. Whether the queue's worker stops cleanly at shutdown still needs a look.